The settings block tests do too much that other tests already cover. The round-trip test walks every knife the engine reads, with counts, thickness, effective points, smoothness, x-knife knots, thin-knife and anti-alias flags, and it also checks knot placement. A separate test cuts an image and compares stored piece records byte for byte. Each of these is also pinned somewhere else, so one change in behaviour breaks several tests at once. I want each behaviour checked in one place, with the settings block tests reduced to what the block itself is responsible for.

Right now `RoundTripsThroughTheModelAndTheEngine` writes random layouts with the model and reads them back. It then feeds the same block to `CTessarette::InitFromLastSettingsBinary` and compares the engine's state with the model field by field. That comparison covers knot positions from `i_ConvertKnot` against `i_spl_ConvertKnot`, every knife's point count or hidden marker, thickness, the position, offset and smoothness arrays against `CLayoutModel::GetEffectivePoints`, the x-knife knot pairs, and `m_thinKnife` and `m_antiAlias`. `PiecesAreStoredInArrayOrder` cuts a 120 by 80 image into six pieces, writes a puzzle through `CSettingsBlock::WritePuzzle`, and checks each 92-byte record against `CTessaretteRecordCodec::Encode` of `PieceToRecord`.

That is a second copy of the engine's reader semantics inside a file whose subject is the block format. The writer is already checked byte by byte, and equal blocks already mean equal layouts. `LayoutHandOver.CutsAsTheSettingsBlockDoes` cuts random layouts of every knife kind both directly and through the block and expects identical pieces. That is a stronger check on knives and effective points than a field-by-field mirror, because it compares what actually gets cut. The knot check is the one piece that cut comparison would not reach directly, so I will move it there. It will run against `direct.i_ConvertKnot` with the same 600 by 400 size, the 5, 7 offset and the 1e-3 tolerance, and that test's comment will say the engine places the knots where the model draws them.

I could keep the field-by-field loop and drop the hand-over comparison instead. But that loop reaches into `m_vKnives`, `m_hKnives` and `m_xKnives[].knife`, so it breaks whenever the engine's internal knife storage changes, even when the cut is unchanged. Checking at the level of pieces is the more stable contract.

In the round-trip test I will keep a small engine check so the block is still shown to be readable by the engine. The call has to succeed, the mode comes back as `1 - puzzle`, the record count is `n`, and `m_xKnifeCount` equals the model's `xKnifeCount`. The v and h count locals are then unused and go away. So does the `CTessaretteRecordCodec.h` include, once the records test is gone.

For `PiecesAreStoredInArrayOrder`, the persistence test already saves a document in puzzle mode, loads it elsewhere, and compares the Cutter's document records with `Records(a.puzzle.engine)` byte for byte. That is probably the same ordering guarantee, reached through the real save path. It also decodes each record and re-renders the pieces. One point needs a look before I delete the test. It also pinned the exact length, the block written with mode 1 plus 92 bytes per piece. The persistence test only compares the record bytes and the record count, so I need to confirm that the length expectation is covered elsewhere or that losing it is acceptable. The same goes for thickness and the thin-knife and anti-alias flags. The cut comparison probably reflects thickness, but whether it catches a wrong `m_antiAlias` needs checking rather than assuming.

After the trim, the settings block file should still establish four things: the writer's bytes, the model's clamped read-back, that the engine accepts the block with the right mode, piece count and x-knife count, and that malformed blocks fall back to defaults. The hand-over test should establish piece equality through the block and knot placement. The full suite must still build with the include removed.